Several test files and at least one source file have drifted from the formatting that clang-format produces for this project. Include blocks list "support/temp_folder.h" ahead of headers that sort before it. Some long lines sit past the column limit, some short wrapped lines should be joined, and trailing comments in initializer tables are misaligned. Whenever someone runs the formatter on a file they touch, these unrelated whitespace changes show up in the review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this crypto test file, "support/temp_folder.h" is included before "common/crypto.h". That breaks alphabetical order within the quoted-include block, and the formatter will swap the two. The same mistake probably came from moving the temp-folder helper into a "support/" directory. It shows up in the runtime-folder test, the service-bridge fixture header, and the legacy-source test. In that last file the using-declaration for tree_snapshot is also out of order, so I sort it as well.

The remaining changes are pure layout and follow from the column limit. Some lines no longer need wrapping and get joined: the SHA-256 expectation for "abc" and the layout runtime path. Lines that are too long get broken: regular_for_reading's signature, the one-line path overload of sha256_file_hex, the status serialisation raw string, and an icon-theme expectation. The `seen` initializer list moves onto its own line after the colon. Trailing comments in the LinkSoleFile cases table are realigned to two spaces. The unsafe_paths vector and the Case array in the layout test are bin-packed into columns.

One result reads oddly. `struct stat a {}, b {};` comes out as a brace split across two lines. This is most likely because the formatter handles `struct stat` followed by braces as a struct definition. I keep whatever the tool emits, because hand-tuning it would defeat the purpose. I could instead add a local `// clang-format off` block or rewrite the declaration, but that would change code to suit the tool. A later change could give those two variables separate declarations if that looks better.

Nothing here should alter behaviour. The literals and hash values must stay byte-identical, including the concatenated raw strings in the sorted-JSON test and the expected hex digests. The case tables must keep the same entries in the same order. The check is that the whole test suite still builds and passes unchanged, and that rerunning clang-format on these files produces no further diff.